A count of values that is no number, such as an infinite length times zero, is not refused when a wave is made. The sine operation in particular, given no period, quietly makes a wave of one value instead of failing. The same can happen when inserting or making silence, making noise, resampling a range or rolling out. Such a count should be refused like any count past the longest wave: stop the run and tell the user, once, in the usual words. A nonsense input must never pass for a real wave.

The sound operations turn a length in seconds, or a factor, into a count of values. They refuse a count past the longest wave with the message from LongerThanTheLongestWave(). The check is probably written as "count greater than the limit", and that comparison is false for NaN. A NaN count therefore slips past the check and is then truncated to an integer, probably ending up as zero or one value. That is how a sine with an infinite period term times zero comes out as a one-value wave.

I want the guard to take the other side, so that only a count that is at most the limit passes. Then NaN falls on the refusing side with the same message, and it does so in every operation that computes a count: MakeSinus, InsertSilence, MakeSilence, MakeNoise, ResampleRange and RollOut. I could add a separate "not a number" message in each place, but that would be a second path to keep in step. A count of values that is no number is, in the end, a wave that cannot be made. Domain checks at node run time (positive Frequency and so on) should catch most such inputs earlier. The sound layer still needs to hold on its own for callers that reach it directly, such as fuzz targets. Which helper each operation uses for its bound still needs a look, so that none is missed.

The test should run each operation with a NaN count, or with HUGE_VAL times zero for the sine, on the range 0 to -1. It should check that no sound is returned, that stop is set, and that exactly one message is raised, whose text is LongerThanTheLongestWave().